When a running backup is imported, the marker stream file can be opened and parsed twice: once to fill an empty marker store and again to fill an empty action store. Both passes read the same file, so the second is wasted work on what may be a large stream. I want it read at most once per import, and not at all when neither store needs it. The import code also keeps its own copies of the little-endian byte readers and the fixed-size record loop, which other backup and experiment-file code duplicates. They should share one definition.

Right now `ImportBackup` builds `markerPath` up front and calls `ReadMarkerStream(markerPath)` in two places. The first is inside the branch taken when the stored identity text differs from `RunningBackupDirectory`, and only when `markers.Count() == 0`. The second is in the later `WithStores` call that fills the action store when `actions.Count() == 0`. When both stores start empty, which is probably the usual case after a crash, the file is read and parsed into a vector of `ActionData` twice.

The fix I want is a lazy, memoised read. A `std::optional<std::vector<ActionData>>` lives in `ImportBackup`, and a small lambda fills it on first call and returns a const reference to its contents. Both loops then iterate that reference. I prefer this to reading the stream once before either store is checked, because an eager read would cost a full parse even when both stores already hold data and nothing uses it. The returned reference stays valid because the optional is assigned only once and outlives both `WithStores` calls. `markerPath` then has no other use, so the path is built inside the lambda.

Edge cases. If the marker store is non-empty but the action store is empty, the read happens once, at the action step. If neither store is empty, the file is never opened. A missing stream gives an empty vector. That empty result is cached like any other, so a missing file is not probed a second time. The records put into each store should be exactly what the two separate reads produced before, in the same order.

Alongside this, the local `ForEachRecord`, `GetU32` and `GetF32` in the anonymous namespace go away. `ForEachRecord` now has a shared definition in the backup-files header, with the same trailing-partial-record and missing-file behaviour. The byte getters come in through `using RecordBytes::GetF32` and `using RecordBytes::GetU32`. I still need to confirm that header is included here. With the `memcpy` gone, `<cstring>` can be dropped, and `<optional>` is needed. Other call sites, such as the analysis-file reader in the writer and the byte writers in the running backup, are moving to the same shared helpers at the same time.

A test should import a backup folder where both stores are empty and check that both receive the full marker stream, with identical text and time values. It should also cover the cases where only one store is empty, where the stream file is absent, and where the stream ends in a partial record that must be dropped.